When a symlink's target is already known at extraction time, the delayed link is still turned into a link by reading its placeholder back from disk. It should be made directly from the known target. A placeholder that has vanished in the meantime should then fail rather than be silently replaced.

Today `PlaceLink` makes a placeholder and calls `AddDelayedLink(id)` without recording the target. Later, `MakeStandAloneLinks` sends every link that is not `OverExisting` through `AddPlaceholderToLink`, which I take to mean the placeholder content is read back to find the target. `AddSymLinkOver` always passes `true` to `HoldEntry`. That tells it an entry gone meanwhile leaves a free name the link may take. This is fine for the over-existing case, but not for our own placeholder.

I plan to store `t` in the delayed link's `Target`. When that target is non-empty, I'll call `AddSymLinkOver` with the stored target and a new `goneWillDo` parameter set to false, so the placeholder is only held, not read. The parameter defaults to true, so existing callers keep their behaviour. I'm reusing `AddSymLinkOver` instead of adding a third path. Links with an empty `Target` still go through `AddPlaceholderToLink`. A test should check that a delayed link gets the recorded target, and that with `goneWillDo` false, `AddSymLinkOver` fails when the placeholder has been removed before the batch runs. The exact errno still needs a look.